ONVIF cameras found by discovery are left out of the batch upgrade list, so they cannot be upgraded with the others. They should be listed and upgraded through ONVIF. A device that answers both discoveries should appear only once, driven by our protocol.

Today UpgradeTask has no idea which protocol a device speaks. Load() skips every record whose deviceType is 19. UpgradeFile() accepts only ".box" or ".bin" paths and returns -1 for anything else. Listing the ONVIF camera is not enough, because its upgrade behaves differently. The ONVIF protocol itself waits for the restart and compares the versions. So the engine must not wait for a re-login or watch discovery for a new kernel version. The task also has to carry the protocol through Target() into DeviceTarget. I'm adding a protocol field to the task struct, with Ours as the default, so every existing construction keeps its current behaviour.

There are several edge cases. A camera's image can have any file name, so UpgradeFile treats any path as an image for ONVIF, and the header comment has to say so. What WS-Discovery reports is hardware, not firmware, so the kernel cell stays empty for that row. An address that answers both discoveries should be listed once, under our protocol. Tests should pin the row count, the empty version cell, the protocol of the first and last rows, and the device counter.